Scrolling the mouse wheel over the main window often changes the shown timetable by accident. A plain Qt combo box reacts to the wheel whenever the pointer is over it, so a traveller scrolling the departures list or the page ends up on another timetable. The wheel should change the timetable choice only when the traveller has deliberately put the keyboard focus on the choice. Otherwise the wheel should pass over it.

Today the main window builds its timetable choice as a plain QComboBox. Qt's default wheel handling for a combo box moves to the next or previous item as soon as a wheel event lands on it, whether or not it has focus. Worse, the wheel can also give it focus. So one downward turn with the focus on the departures list switches from wakaba_up.TBL to wakaba_down.TBL. The fix is a small combo box subclass, FocusWheelComboBox. It uses Qt::StrongFocus so the wheel cannot take focus, and it ignores wheel events unless it already has focus, so they go up to the parent. I prefer a subclass to an event filter installed on the combo because the behaviour then belongs to the control and can be reused. The construction in CKovarisDlg::BuildControls is the only call site that changes. The setMaxVisibleItems call and the other settings stay as they are.

The test starts on wakaba_up.TBL and puts the focus on departures(). It then sends a downward wheel event at the combo's centre and processes events. It checks that the shown file has not changed and that the combo did not take the focus. Next it focuses the combo, asserts that the focus really arrived, and turns the wheel again. This time the shown file must become wakaba_down.TBL, which proves the focused path still works. The test needs QWheelEvent included.